Every command refresh in the main frame reads the registry. That happens on each document change and each state change. The Reset Messages item asks whether any message answers are stored. Add Layout and Delete Layout recount the saved custom layouts. This makes refreshes slow and hits the registry constantly during ordinary editing.

The commands should stay enabled and disabled exactly as they are now: Reset Messages while answers are remembered, Add while free custom slots remain, and Delete while any custom layout exists. Routine refreshes should no longer touch the registry.

Right now `commandState` computes two things from the registry each time it is called. For `kResetMessages` it calls `m_messages.anyKept()`. For `kLayoutAdd` and `kLayoutDelete` it walks `m_layouts.customNames()` and counts the entries that are set. `refreshCommands` is connected to both `ChangeHubAdaptor::changed` and `CPanZoomDoc::stateChanged`, so these reads run on nearly every edit.

For layouts, a separate cache would duplicate state I already keep: the layout menu lists every custom layout. I plan to use the size of `m_customLayouts` as the count and compare it against `LayoutStore::kCustomCount` in the same way as today. For that to hold from the start, `rebuildLayoutMenu` has to run in the constructor. It probably already runs after each add or delete, but I need to confirm that so the count never goes stale. I also need to check that the menu lists exactly the names that are set, matching the old `name ? 1 : 0` rule.

For messages there is no existing mirror, so I add a `m_messagesKept` flag. It is read once in the constructor, after the message memory is ready. It is refreshed after `m_messages.reset()` and after the `showMessage` call in `mayReplaceLayout`, because the user can tick "don't ask again" there. Any other `showMessage` call that passes `m_messages` can change the answer in the same way, so those calls still need a look and the same refresh.

A test should check four transitions:
- Reset Messages becomes enabled after an answer is kept.
- Reset Messages becomes disabled after reset.
- Add Layout becomes disabled once all custom slots are full.
- Delete Layout becomes disabled when the last custom layout is removed.